The validity tests in several test files each declare their own near-identical case struct (name, symbology type, code text, expected verdict) and their own parameterised fixture. The fixtures check slightly different things: one checks that IsCodeValid and SetCode agree, another checks IsCodeValid alone, a third checks encoded validity alone. Every new symbology suite copies this again. I want one shared definition of a validity case and its checks, so that every symbology is held to the same contract.

In this file, ValidCase holds the code as a const char*. IsCodeValidTest builds a processor with MakeProcessor, asserts that it is not null, and then expects IsCodeValid and SetCode both to return the case's verdict. A local PrintTo prints the case name. The EAN/UPC file has the same struct, but its fixture only checks IsCodeValid. The coupon file uses a std::string code and also checks IsEncodedValid, SetCode and GetCode. The Plessey/Codabar file checks only IsEncodedValid. So the same concept exists four times, and coverage differs by accident.

I'll move a single ValidityCase into a shared ValidityCase.h, with two fixtures: CodeValidityTest for the IsCodeValid and SetCode side, and EncodedValidityTest for the encoded form. Each file then keeps only its table and an INSTANTIATE_TEST_SUITE_P call. The shared struct has to take both string literals and std::string values such as kLongestCodabar, so a std::string code field probably fits best. The shared header also needs the PrintTo overload that this file defined locally, and it should keep the null-processor assertion, so a bad type fails cleanly instead of crashing.

Moving the coupon cases onto the code-side fixture is only correct if a coupon's code text equals its encoded text. That needs confirming against the coupon processor. The EAN/UPC rows probably now also get the SetCode agreement check, which they did not have before, so any row where SetCode disagrees will surface. Test names change from IsCodeValidTest to CodeValidityTest, so any filters that name the old suites need a look. The tables themselves stay as they are; the shared fixtures should pin down that the validity query and SetCode agree for every row.